The Settings window can stay open while the text size changes, but its own controls keep their old size. A change made with its own text-size buttons, or from anywhere else, leaves the window out of step with the rest of the app. At the larger sizes the window also opens too short, and the wrapped explanations get cut off.

An open Settings window should take on the new size where it stands, keeping the control that had the keyboard and the caret in the name field. The window should always be tall enough to show all of its content. The status bar should follow the new size too.

Right now the constructor builds every control of `SettingsScreen` once. The group boxes and the footer label are parented straight to the screen. The screen follows only `scanSettingsChanged`, which refreshes values such as check states. Fonts come from `retro::font` when each widget is made, so they are probably fixed at the text scale of that moment. Nothing reacts to `uiRefreshChanged`, so pressing "Biggest" in this window leaves the window at the old size. `showEvent` also never sizes the window. Whatever height it ends up with can be too small once the explanations wrap over more lines.

I could walk every widget and reset its font. But wrapped labels, bevel buttons and group box titles each hold their size in their own way, and missing one is easy. It is simpler to build the whole body again. So I'll move the construction into `buildBody`, put everything under one `body_` container, and parent the group boxes and footer to that container instead of to `this`. Throwing `body_` away then takes all the old controls with it. `buildBody` has to clear `sizeButtons_` and `folderChecks_` first. `rebuildDrives` should take care of the drive checks, but I still need to check that it resets `driveChecks_`. The constructor keeps `follow`, connects `uiRefreshChanged` to `rebuild`, and runs `rebuildDrives` and `refreshNow` as before.

The awkward case is a press on a size button inside the window. The change arrives while that button's press handling is still running inside the old body, so deleting the old body at once would pull it out from under its own event. I'll remove it from the layout, hide it, and use `deleteLater`. I'll show the new body right away instead of waiting for the next event loop turn, for two reasons. A hidden widget won't take focus, and the window fit needs visible children to measure. For the same reason the drive rows are shown as soon as they are added. To make that work in both cases, `rebuildDrives` stops returning early when no drive is plugged in. The checks go into a separate `addDriveChecks` so the show loop runs either way.

To keep the focus, `focusStops` lists the keyboard controls in build order: size buttons, name field, folder checks, then drive checks. Before rebuilding I find `focusWidget()` in that list and record its index. Afterwards I focus whatever sits at the same index, if that index still exists. This uses the window's own focus widget, so it works even when the window is in the background, and the control gets the keys once the window is active again. I also save and restore `ownerName_`'s cursor position. The text itself should come back through `refreshNow`, though I want to confirm that the field is filled from the saved settings.

For size, `adjustSize` is the wrong tool: it caps a window at two thirds of the screen, and that is exactly where the larger sizes get cut off. `fitWindow` will resize to `sizeHint` instead, and only when the screen is a top-level window, since it can also sit embedded. It runs from `showEvent` and after a rebuild. Before rebuilding I save `pos()` and move back to it afterwards, so the window stays where the user put it.

The test should open the window, move it, and click "Biggest". It then checks that `openedWindow` is the same instance and that a folder check uses the Verdana font at the new scale. The window should be taller, at least as high as its size hint, with no overlaps, and in the same position. Focus should be on a visible, outlined "Biggest" button, with only one visible name field. A second check types into the name field, moves the caret, changes the size from outside, and expects the field to keep the keys, the text and the caret. A fresh open at the biggest size should also fit its content. The root view's status bar needs the same treatment and its own test.